Searching the text of HTML pages costs too much on large pages. Each page is stripped of markup in full, and only then is the whole text checked against the query, even when the first few kilobytes already decide the answer. Stripping and matching should be able to work through a page in pieces and stop once the verdict is known. That only matters if the answers stay the same, so there must be tests showing two things. Piecewise stripping must give exactly the text that whole-page stripping gives. Matching text that grows piece by piece must reach the same verdict as matching the finished text.

Today `FileFormats::StripHtml(page, foldCase, out, &start)` turns the whole page into text in one call, and `SearchKeywords::Matcher::Matches(text, size)` judges that whole text at once. The searcher is moving to a stateful `FileFormats::HtmlStripper` that takes a byte budget per `Next` call and exposes the text so far through `Text()`. It also moves to a matcher driven by `Begin`, `Feed` and `Verdict`. This test file has to pin down that the split changes nothing visible. I also need `CaseFold.h` and `SearchKeywords.h` included here.

One easy alternative is to cut the raw page into chunks and strip each chunk on its own. That gives wrong text wherever a border falls inside a tag, an entity or a multi-byte letter. Instead, the stripper keeps its state and appends to one contiguous buffer, and `DecodeEntities` holds back an "&" that later bytes may still complete. With that design, the matcher can be fed the same growing buffer. It only needs to rescan a tail as long as its longest needle. The first test therefore checks three properties at every step. The text so far is a prefix of the whole-page result from the `Strip` helper the tests use. The text never shrinks. What was seen before is still its prefix. After the last slice, the text must equal the whole result.

For inputs I use the real `zlib_how.html` page plus a made-up string built to hit the awkward borders. It has `&amp;` and `&nbsp;`, an entity split by an empty tag (`&am<b></b>p;`), and quoted and angle entities. It also has `&copy;`, which is not among the decoded five. It includes multi-byte letters, Ä Ö Ü ẞ Σ, which under folding must not be cut in half, and trailing CR/LF and spaces. Each input runs with folding on and off, and with slices of 1, 3, 7, 64 and 4096 bytes. A 1-byte slice puts a border everywhere, while 4096 is the searcher's own first slice. The output buffer is sized at one and a half times the page plus `FileFormats::Padding`, matching the sizing the searcher's buffer now uses.

The second test covers matching. For each query, I take the verdict of `Matches` on the whole stripped text, starting at the returned offset, as the expected answer. I then feed growing slices of 5, 100 and 777 bytes to a fresh matcher and stop early when `Feed` reports the verdict is decided. `Verdict()` must agree with the expected answer.

The queries cover a plain word and phrases, including one that is only punctuation ("}"). They also include required and excluded terms, among them a query that is only an exclusion, "-inflate". Exclusion cases matter because an early stop must never be taken for a miss. The small slice sizes make needles straddle slice borders. This checks that the rescan, going back by the longest needle, still catches occurrences that end in the newly fed part.